When a pupil's sign-in cannot write the answer file, the message always says the teacher's program has not been started yet. That is wrong when the Data folder exists and the shared folder itself refuses the write. Pupils then get misleading advice. Only a missing folder should produce that advice. Other write failures should blame the share and ask the pupil to log on again later.

Today signIn writes the answer file with writeWholeFile, unless the file already holds an answer. On any failure it returns WriteFailed with one fixed message: the "Data" folder cannot be written, start the teacher's program first. That guess only fits a missing folder. A share that times out or rejects the write gets the same advice, which is wrong. So after a failed write I check whether kDataFolder is a directory, and I pick the message from that. The missing-folder case keeps its old wording. Any other failure gets a message naming the 共有フォルダ and asking the pupil to retry later. I run the write and the folder check inside the runner passed to signIn, so the folder check happens in the same share context as the write.

signIn now takes an exchange::ShareRunner, so every caller, this test included, probably needs updating to pass one. The existing answerFileNotWritable test asserted the old text unconditionally. I'll make it cover both cases: with the folder absent, the message names "Data" and the teacher-program advice. With the folder present but not writable, it mentions 共有フォルダ and neither of those. In both cases it still names Data/LVQ7.txt and leaves SeatNumber at 0 and AnswerFilePath empty.